When a band change strips the rows of their "Скан.", "Id_Тон" and "Акт" flags, a protocol can still be made and would print "-" for every row. The protocol should be refused instead, naming the first row without flags and asking the user to make a template or reread the file.

Today protocolRefusal for ProtocolRequest::Menu only checks whether the data has been checked, and that check survives a table whose rows have lost their flags. I'll add a second refusal that reports the first row without flags, taken from firstRowWithoutFlags, through a new wording helper with a %1 for the row number. The plan writer uses the same idea: planWriteRefusal and tryEncodePlan refuse when a row lacks flags. So the protocol path should use the same row lookup rather than its own scan. The command-line protocol run now calls protocolRefusal with Create before building the document, so the Create request needs the same check as Menu.

In the existing gate test I'll pin the edge case where flags are lost without a band change. I shrink the table to one row and grow it back to two, so the re-added row has no flags. I'll probably need state.dataChecked set for the new refusal to be reached at all. Then the refusal text must name row 1. That checks that the row number is one-based, and that the flag check runs before the data-check notice.